In the icon and list view modes, long file names are cut short because every item is given the same size. Rows also cannot be dragged out of either pane, so files cannot be moved by drag and drop. Screen readers should hear each row once, by its full name. Names should always show in full, and rows should drag from both panes.

Today ListPane builds its icon view as a plain QListView with setUniformItemSizes(true) and Adjust resize mode. Uniform sizes make Qt measure one item and apply that size to every item, so a long name next to short ones gets elided. I drop the uniform flag so each item is sized from its own text and leave Adjust as it is. I also swap the view for an IconListView, which has to be added to the project. It probably handles layout or accessibility for per-item sizes, since the new test asks that each row show up exactly once as a ListItem with the right name and index. It also asks that selectRow through the table interface drive the shared selection model.

For dragging, I turn on drag with DragOnly mode on both views and still let their viewports accept drops. That way the main frame, not the view, decides what a drop means. This needs PaneModel to supply mimeTypes and mimeData through a settable DragData callback. The tests should pin down full names in the icon modes and accessible rows that match the model in every view mode.